When a terminal keeps its monitor, the firmware update currently drops the first few files of its update list. It assumes that the monitor and BIOS files always come first. A depot section whose file list puts something else ahead of them (for example a "tables" entry) then loses the wrong files and sends the monitor anyway. The list should be shortened according to what each file is, not where it stands. The default program should stay tied to its own file.

Today removeLeadingFiles(count) erases the first count entries of files and shifts defaultProgram down, or drops it if its file fell inside the erased range. The caller passes monitorFileCount(group), so this is only right when the monitor and BIOS files lead the list. The header comment simply calls the first count files the monitor and BIOS files, but nothing guarantees that order. The pause logic in waitAfterFile makes the same positional assumption by comparing index against restartingFirmwareFiles(). I would rather record which indexes are monitor or BIOS files when the composer takes the section's files, using the MONITOR and BIOS keys. Then removal, and the wait decision, go by that record. I won't compute a better leading count, because that would still depend on position.

removeMonitorFiles rebuilds files without the recorded indexes and remaps defaultProgram to its new place, then clears the record. removeDefaultProgram now has to keep the record consistent too. It drops the removed index if it is in the record and decrements any recorded index above it. Tests should pin down these cases: a non-monitor file ahead of the BIOS and monitor files survives, defaultProgram follows its file, and a default program placed before a monitor file shifts that monitor's index down by one. The depot test should also check that monitorFiles matches the monitor and BIOS entries.